Saving a record that is already in the database writes it again. The save goes under the same FileID, so the table ends up with two rows for one record, and the user still sees "completed successfully". A recalled record behaves the same way. A save should instead store nothing and tell the user the record is already stored. If that record's row has been deleted in the meantime, it should be written again under its number, with no dialog. Separately, a note that exceeds its column's length should be refused even when a NUL character sits near its start.

Today, SaveCurrentRecord sees that the current record already carries a FileID, because it was saved or recalled. It skips the dialog and writes a new row under that number. It then returns SaveResult::Saved and reports DbMsg::SaveDone. The existing test, savingAStoredRecordAgainAsksNothing, even pins this down: after storing F1 and F2 and going to the first record, it expects two rows with FileID 1. That is the bug. Every extra press of Save duplicates the record. Deleting one copy in the stored file browser could also take shared analysis data with it, and the browser's deleteOne is being changed to count the remaining rows with that FileID before it removes an ATH file's analysis.

The fix needs a distinct outcome, so I plan a new SaveResult value, AlreadyStored. The caller can then show the "RecordAlreadyStored" program text instead of the success message. Reusing Saved would hide the difference from the UI. Reusing a failure result would be wrong because nothing is lost and the record counts as saved. UnsavedFileCount should stay 0 in both cases. Before writing, the save probably has to check whether a row with the record's FileID still exists. If it does, nothing is written. If the row was deleted since, the record is written again under its number, still without asking, and DbMsg::SaveDone is reported. I prefer that check over a simple "has a FileID" flag, because a flag cannot tell a live row from a deleted one.

For the test, I will turn it into a data-driven savingAStoredRecordAgain with two rows. The first is "still stored": it expects AlreadyStored, one row under FileID 1, no messages, and exactly the RecordAlreadyStored text. The second is "row deleted since": it deletes FileID 1 with RunStatement first and expects Saved, one row, and SaveDone. Both rows check that the dialog callback is never called. Because SaveResult becomes a column type, it needs Q_DECLARE_METATYPE. I will clear f.ui.messages after the setup stores, so that only the second save is checked. I also want a separate case where a record recalled through StoredFileBrowser is saved: it must return AlreadyStored and leave the table with one row. The stored note there includes Chinese text and a WAV payload containing NULs, which makes it closer to real use.

The refused-save test gains a row for a note longer than its column when a NUL sits behind the first character. The database engine's own length() stops at a NUL, so the engine's check would count such a note as one character and let it through. The length has to be counted over every character on our side. The typed-text rules for workpieces and filter zones are moving the same way. The existing expectations for a refused save already say what I want here: nothing written, the record left unsaved, and the error explained.